After a run, voltrigg-cli says nothing about things in the module list that the run accepts but a planner should know about. When a check fails, it gives the check's message but not the counts it compared. File names that are not UTF-8, such as Shift-JIS names from a Windows share, reach the terminal as raw bytes. A run without assessment leaves an earlier run's assessment file next to the new result, where it would be read as describing it. The CLI should report all of this on stderr, without changing the exit status.

Today RunCli runs CalculationRun and branches on the outcome. On Completed it prints CompletionReport straight to std::cout. If assessment is enabled, it hands std::cout and std::cerr directly to ReportAssessment and returns that status. On any other outcome it prints each of front_end.messages() with a "voltrigg-cli: " prefix. Nothing reads the list for warnings. A CheckFailed outcome shows only the check's own text. Every message that names the output or modules path carries it as its raw bytes. Nothing touches an output + ".assessment.json" left by an earlier run.

For the names, I want one place that rewrites outgoing text, instead of threading decoding into CompletionReport, ReportAssessment and the front end's messages. Those build strings from the path bytes, and changing them would also change what gets written to files. So ForTerminal takes the finished text and the known names. Each name that TextAsUtf8 changes gets replaced by its decoded form. Empty names and names that are already UTF-8 are skipped. The search resumes past the inserted text, so a decoded name is never matched again. The order matters: output + ".assessment.json" and output + ".csv" both contain output, so the longer names go first, then output, then modules. For the assessment path I capture ReportAssessment's two streams in ostringstreams and pass each through ForTerminal, keeping its returned status as it is.

The list warnings come from ListWarningsOfFile. Its ExtrasUse tells it whether to look at Voc and Isc: None when assessment is off, otherwise IscVoc or VocIsc following assess.options.isc_first, which matches how the assessment reads those columns. At most 10 warnings are printed, then a single "ほか N 件" line, all on stderr and never touching the exit status. They appear for Completed and CheckFailed but not for Failed, where the list probably could not be read at all. On the assessed path the warnings are printed before the assessment output and the function returns early, so the trailing call cannot print them a second time. That ordering needs care.

For CheckFailed, the check's own message stays first and CheckFacts(state.ModuleCount, state.SeriesCount, state.ParallelCount) follows on its own line. When the run completes without assessment, I call RemoveStaleAssessment(output). If it fails, a warning names the file, passed through ForTerminal, and the exit status stays the same. I still need to confirm where RemoveStaleAssessment and CheckFacts live and what they return. The includes for list warnings, run counts and UTF-8 text have to be added.

A test should pin down these points:
- Warnings reach stderr, are capped at 10 followed by the remainder line, and leave the exit status unchanged.
- A Shift-JIS modules or output name shows decoded in the completion report and in error messages.
- A run without assessment removes an old .assessment.json.
- A failed check prints the facts line after its message.
- An assessed run prints each warning only once.